The test discovery responder always waits a fixed 30 ms between answer datagrams, so no test can check that a search stops 60 seconds after it starts while stray datagrams keep resetting the receive time-out. Let tests choose the pacing, keeping today's behaviour as the default.

Right now DiscoveryResponder::Run waits for the first Probe, records it, and then sends each stored answer unicast to the sender. Before each send it sleeps a hard-coded 30 ms. That is fine for checking order and parsing, but I want a test where junk arrives every few seconds. That traffic should keep the per-receive time-out from ever firing, so only the overall 60-second limit can end the search. With a fixed gap of 30 ms, 13 datagrams are all sent within well under a second, and the search ends on plain silence instead.

The smallest fix is to give the constructor a gap parameter, store it in m_gap, and sleep for that. The default stays 30 ms, so every existing caller behaves exactly as before. The header needs <chrono>, and the test's Search helper forwards the same gap. The new test sends 13 garbage datagrams 5 seconds apart. It expects code -9, the 60-second message, no devices, and an elapsed time of at least 59.5 and under 61 seconds.